The worker-thread stress test for the VST3 host does all of its rounds inside one long test. A test runner that spreads tests over processes cannot split that work, so it sets the length of the whole run. The rack's wait for audio cycles also spins on a yield, and on a loaded core that can hand the core to whatever else runs there for a full slice. The worker-thread rounds should split into independent tests that can run side by side. Together they should still cover every round, and waiting for cycles should not starve the other threads.

Today `HostWorkerThreadCallsWhileInstancesPlayAndComeAndGo` builds a `Rack` and starts a worker that goes through `stressRounds()` rounds with a `juce::Random` seeded at 56. Each round locks `rack.inUse[k]` for `k = round % kInstances`. Meanwhile the message thread pumps and tries to lock another slot so it can `reload` it, and it stops once `roundsDone` reaches the total. All of this is one test, so a parallel runner has to run it as a single unit. The rack's cycle wait loads `cycles`, then loops on `std::this_thread::yield()` until the count has advanced by two. On a crowded machine a yield does not really give up the core to the thread it waits for, and it may lose the core for a whole slice.

I will move the body into a helper in an anonymous namespace. It takes `first` and `count`, computes `end = first + count`, and starts `roundsDone` at `first`. The worker loops from `first` to `end`, and both of the message thread's checks compare against `end`. So the slot rotation picks up where the other half leaves off, rather than restarting at slot 0. The seed becomes `56 + first`. The first half then keeps the old sequence, and the second half gets a different one rather than repeating it. Two `TEST`s call the helper, one for each half. I prefer this to a parameterised suite because there are only two halves. Each half is `(stressRounds() + 1) / 2` rounds, so an odd total rounds up and no round is lost. At worst one extra round runs. Each half builds its own `Rack` and its own `Mismatches`, so the two can run in separate processes without sharing state.

For the cycle wait I will sleep for 50 microseconds between checks instead of yielding. The condition stays the same: `cycles` must reach `seen + 2`. Only the pause between checks changes, so the audio side gets the core. A condition variable would also work, but it would tie the waiter to the audio thread's timing. A short sleep is simpler, and the mailbox test is moving to sleeps between retries in the same way. This needs `<chrono>`.

Each half still asserts `EXPECT_GT (reloads, 0)`. With half the rounds, the message thread has less time to take a lock on an idle slot. That probably still happens, but it is worth watching on fast machines. The tests should pin down three things: both halves load all instances, each half sees at least one reload, and neither records a mismatch.